Only the unprivileged maintenance-mode tests know how to find a testing helper binary that an unprivileged user can actually execute. Other tests that run the helper as another user need the same thing. The logic should be available as a shared testing utility, so those tests don't copy the check for a reachable build tree and the fallback copy.

Today UnprivilegedModesTest::SetUp takes harness::testing_helper_path() and walks each parent directory with a static reachable_by_others check. It stops at the root and needs S_IXOTH on every level. If any level fails, it chmods copy_dir_ to 0755, copies the binary in as "helper", chmods that to 0755, and uses the copy. All of it sits inside one fixture, with ASSERT_EQ for the chmod failures. I want a free function in the shared test support file, next to owner_of and count_open_descriptors. It takes the TempDir and returns the path to use, and the header documents it. Because it is a plain function, it reports failures through die() with the path instead of gtest assertions. The directory walk becomes a loop with a reachable flag.

The fixture then collapses to one call, and its <filesystem> include moves here along with copy_file. The support file also starts including support/child_process.h. A failed stat counts as unreachable, same as before. Existing unprivileged tests should keep passing whether or not the build tree is world-searchable.